Azure blob listings silently skip any blob whose name cannot be held as a Path, such as one with a "." or ".." segment. A recursive prefix delete or copy therefore leaves those blobs behind, and there is no way to read, write, delete or copy them. Listings should hand back every name as the service sent it, and object operations should accept such a name directly. An empty name must be refused rather than aimed at the container. A server-side copy must never end up copying a different blob than the one named.

Right now `list_call` parses every listed name with `encoding::path_from_listed_key`. When that fails it calls `warn_unaddressable` and skips the blob. `list_page` then returns only the `ObjectMeta` of blobs that parsed. The object operations `get`, `put`, `remove` and `copy` all take a `Path`, and `blob_url` builds its URL from that `Path`. So a blob with a name like "a/../b" can appear in the container but can't be addressed at all. Anything built on a recursive listing, such as deleting or copying under a prefix, probably just works on a subset and says nothing beyond the warning.

My fix is to split "what a listing gave" from "what a Path can hold". I'll give `list_call` a `raw` mode that pushes each decoded name into a new `keys` vector without checking it. The recursive listing entry point then returns a page of plain strings instead of metadata. The delimited listing keeps the parsed path and skip behaviour, because its callers want Paths. I could instead loosen the Path parser so it accepts these names, but that would weaken Path for every store. A text key for the unaddressable case keeps Path strict. The shared interface has to change to match, and the other stores have to follow the same shape. The GCS and S3 stores already get the same treatment, and the in-memory test store overrides the key listing too. The generic prefix walkers built on the old page type still need a look.

The object bodies move into free functions `get_blob`, `put_blob`, `remove_blob` and `copy_blob` that take a `std::string`. Both the Path methods and the new key methods then call into them. `blob_url` takes a `string_view` name. Each of these functions refuses an empty name with `cloud::bucket_root`, because with an empty name the URL would point at the container, not a blob. That helper moves out of the S3 store into shared code. `head` now refuses a root Path with `cloud::bucket_root_is_no_object()`, and `signed_url` refuses one with `bucket_root("sign")`, so they don't sign or probe the container. `remove_blob` still treats a 404 with error code `BlobNotFound` as success, so a racing prefix delete doesn't fail on something it listed.

Copy has one extra catch. The copy source travels as a URL in `x-ms-copy-source`, and the service parses that URL. Azurite resolves "." and ".." segments even when they are encoded, so a source such as "x/../y" would quietly copy "y". A new `has_dot_segment` helper checks each "/"-separated segment of the source for "." or "..". When one matches, the copy goes through memory with `get_blob` and then an unconditional `put_blob`. That path carries the `kMaxSinglePut` limit of a single Put Blob, so a larger blob of that kind fails with the size error rather than copying the wrong object. The normal path, including the pending-status polling with its doubling wait capped at 2000 ms and the 404-blames-the-source rule, stays as it was.

On edge cases: a destination with dot segments goes out in the request URL, not the copy source, so only the source is checked. The empty-name checks run before any request goes out. A listed name comes back whether or not it was encoded, because `name_of` still honours the `Encoded` attribute.

Tests should pin down several things. A listing must return a name the Path parser rejects. Reading, writing, removing and copying that name must reach that exact blob. A copy from a dot-segment source must land that blob's bytes, not its neighbour's. Empty names and root Paths must fail without a request. Against the in-memory store, the stray-key, repeated-token and refused-remove hooks should show that prefix operations handle stray names, stop on a token that never advances, and report a failed removal.